The mapping between file sample values and engine values (the 16-bit rescaling, and dividing alpha out on read and multiplying it back on write) currently lives inside the image reading and writing code, partly tied to OpenImageIO. Nothing else can use or test it on its own, and the 16-bit rescaling sits in a separate command-line header. I want this per-pixel conversion to be a small, standalone piece with no image-library dependency, reused by the image I/O code unchanged. That way its rounding and alpha rules can be pinned by direct tests and shared by other callers.

Today an anonymous-namespace template `Samples<T>` has specialisations for `std::uint8_t`, `std::uint16_t` and `float`. Each specialisation bundles four things: a full-scale constant `kFull`, an OpenImageIO `Type()`, `In`/`Out` maps between file and engine values, and `Multiply`/`Divide` for premultiplied alpha. `DecodeColour` converts each channel into an ARGB buffer. Then, per pixel, it divides colour by alpha when the data is premultiplied and alpha is nonzero, and applies `In` to all four samples. `EncodeColour` does the reverse: `Out` on alpha, then `Out` on each colour sample, multiplied by that alpha when premultiplying. The 16-bit rescaling, `FileToEngine16` and `EngineToFile16`, sits in a command-line header next to the interrupt and engine includes.

The problem is that this numeric core is private to the I/O file and mixed with OpenImageIO, through `Type()`. It cannot be tested on its own or reused elsewhere. I will move the sample rules and the 16-bit mapping into their own header in the `tessaline` namespace, free of OpenImageIO. The command-line header then includes that header instead of defining the two 16-bit functions itself.

The natural temptation is to move the struct as it is, `Type()` included. That would pull OpenImageIO into what should be a pure arithmetic header. Instead I keep the library type lookup here as a small function template, `TypeOf<T>()`, specialised for the same three types. Everything else moves. I also don't want callers repeating the per-pixel order of operations. So the shared code should offer two whole-pixel helpers: one turns a file ARGB quad into engine values, optionally un-premultiplying; the other turns an engine quad into file values, optionally premultiplying. The order matters and must be kept. On read, division happens in file values before `In`. On write, `Out` comes before `Multiply`, so alpha math always uses the file's own full scale. `DecodeColour` still fills missing channels with `S::kFull`. A using-declaration for `tessaline::Samples` keeps that spelling working inside the `cli` namespace.

Several edge cases have to survive the move. Where alpha is 0, the stored colour is kept rather than divided. The 8-bit divide clamps to 255 and the 16-bit divide to 65535, so over-bright premultiplied data does not wrap. The 16-bit multiply rounds with +32767 before dividing by 65535. The 16-bit engine range runs only to 32768, and `EngineToFile16` assumes its input does not exceed that. Float stays a straight pass-through with plain multiply and divide.

Beyond this file, the other users of `FileToEngine16`/`EngineToFile16` probably need only the new include, which the command-line header now provides. I still need to check whether anything else referenced the old private `Samples` or relied on `Type()`.

Tests should pin the arithmetic directly, without an image file. Every 16-bit engine value from 0 to 32768 should go out to the file and come back unchanged, as the existing comment promises. A premultiplied pixel with zero alpha should keep its colour. Colour above alpha should clamp at full scale for 8 and 16 bits. A premultiplied encode followed by a decode should reproduce typical engine values within rounding. Float pixels should pass through exactly when not premultiplied.